The depthwell binary accepts a port as its first argument but never listens on it. Once the camera frame loop is ready, it just sleeps forever, so no client can reach it. It should serve on 0.0.0.0 at the given port (8085 by default) and print a "listening on 0.0.0.0:<port>" line once it is serving. If the port cannot be used, it should exit with status 1 and print "failed to listen on 0.0.0.0:<port text>" to stderr. The command-line tests need to match this, and tests run at the same time must not fight over one fixed port.

Today `main` ends in an endless `sleep_for(24h)` loop once the pipeline and frame loop are up. The last line the process prints is "waiting for camera frame loop thread to be ready... ready!". The command-line tests depend on that: a `kKeepsRunning` case waits for " ready!\n", checks the child is still alive, and kills it. The port argument is parsed but nothing uses it. So "--debug" in the port slot, which `DebugAsPortIsNoFlag` covers, just keeps running.

I am replacing the sleep with a call to a server entry point in a new server module. It gets the port, the RealSense properties, the latest-frames holder and the two disable flags. It prints a listening line once it has bound, or reports "failed to listen on 0.0.0.0:<port>" and exits 1. The expected outputs in this test file have to follow. Every start that keeps running now ends with that line after kReady. The keep-running wait moves from " ready!\n" to "listening on ", because the process is only useful once that line appears.

The bigger problem is the port. Nearly every case passes "8085" explicitly, so once the binary really binds, parallel test processes would collide. One would fail to listen and exit 1, and the test would flake. I am switching those cases to "0" so the server takes any free port. The expected line then reads "listening on 0.0.0.0:0", so the line repeats the address text that was asked for. That is fine here, because these tests check output, not reachability. A separate startup test with a real client covers actually being served on the printed port. `NoArguments` stays as the one case that pins the default of 8085.

Edge cases change meaning. `DebugAsPortIsNoFlag` becomes a failure: exit 1, stdout is kDefaultStart with no listening line, and stderr is "failed to listen on 0.0.0.0:--debug". The camera start still happens first, so the banner, notes, device and ready lines are all still expected. The failure cases that stop before the camera, such as parse errors and "cannot disable both", are unchanged in output. I only move their port argument to "0" for consistency. `HelpWithMoreArgumentsIsThePort` still fails at pipeline start with a resolve error, before any listening.

gRPC may write its own log lines to stderr, and those carry timestamps. Since these cases compare output exactly, I set `GRPC_VERBOSITY` to "NONE" in the parameterized cases' environment. The debug-timing test and the hot-plug test do not compare whole output. They can keep waiting for " ready!\n", but they now start real servers too. The debug test's two children would both want 8085, and the hot-plug child, started with no arguments, would take the default. So both get "0". Other tests that start the binary, such as any shared process helper or benchmark, probably need the same check that they never assume a fixed port.

The tests should pin down a few things. The exact stdout for each keep-running case ends in the listening line. The default port shows as 8085. A port text that cannot be bound gives status 1 with the "failed to listen" message and no listening line. The new startup tests, with a port already held by another socket and "--help" treated as port text, cover the occupied-port and bad-text paths by exit status and stderr.